Sale, closing and activity-log objects each get the current time their own way. Some take a clock lambda, some fall back to the real clock, and some borrow the sale's clock. Tests cannot control time consistently across all of them. I want one injectable environment passed to all of them, so every test fixes time in one place, including this hostile-receipt printing test.

Right now this test builds sale::VendaAtual with only the two databases, the prompt, the operator and an empty config. It passes no clock, so the sale probably reads the real time. Other fixtures pass their own lambdas. Some return a fixed QDateTime, one returns a member `agora`, and GravacaoVenda and RegistroAtividades borrow `venda_->agora()`. The closing screens are handed a lambda that calls QDateTime::currentDateTime. That scatter is the problem. I am replacing the lambda parameter with an environment object that VendaAtual, GravacaoVenda, RegistroAtividades and TelasFechamentoQt all take, so one test double serves them all.

The test support class AmbienteTeste covers three cases. It can be built with nothing, with a fixed QDateTime, or with a pointer to a QDateTime that the fixture advances. This receipt test does not depend on the date, so a default-constructed local `amb` is enough. It must be declared before `venda`, because the sale holds a reference to it and `amb` has to outlive it. The test itself still checks only that no control byte from the data reaches the printer.